Two problems show up when the command line converts dumps. First, it warns about placeholder record sets up front, based on what is installed, and not on what the conversion actually used. So the warning can be wrong, and it comes before any dump is converted. It should appear once, before the first dump that really used the placeholders. Second, when a save puts the file in place but cannot make it durable, the conversion fails but the changed file is not reported. The caller should learn where that file is.

Today HeadlessConverter::convert fills result.output only when the done message box appears, and it builds the path from the schema's outputNameStore beside the dump. When the save fails, the box text is swapped for the reason from saveFailureText, and output stays empty. But writeFileAtomically has one failure after which the file is already in place and complete: the fsync of its folder fails. In that case the caller's bookkeeping does not know the dump's file changed. I'll move the path computation into a private outputOf helper so both branches share it. The durability failure text becomes a shared constant, writtenButNotDurable, used where the refusal is built. The converter then matches it with find on the reason, so the wording can't drift between the two places. Matching on a string is crude, but the reason is all that reaches this code. convertOne can then record the path as unprotectedOutput even though converted stays false.

For the placeholder warning, the converter knows after a successful run whether the schema's noticeStore holds a notice. I'll set placeholderSets from that, only when done. convertDumps then warns lazily, the first time a report has the flag set. It still reads installedRecords once, only to word the message as copies or built-in.

Tests should check these cases:
- a durability failure yields a non-empty output and converted false;
- other save failures leave output empty;
- the warning appears once, before the first flagged dump, and never when no dump used placeholders.